Numbers pasted into the input often carry stray white space at the start or end: a no-break space from a web page, a narrow no-break space from a formatted number, an ideographic space from a CJK input method, a line separator. The reader should ignore every character Unicode defines as White_Space at either end and still read the number. It should not treat blank or formerly-space characters such as zero width space as white space. Digits from Indic scripts, even mixed within one number, should also be read. Both behaviours need tests so they do not quietly regress.

InputNormalisation::normalised takes the typed text and a locale and gives back either a plain C-locale number string or std::nullopt. Its tests already cover dashes, fullwidth and Arabic-Indic digits, and Western and Indian grouping. Nothing pins down which characters are trimmed from the ends. A tab or space is an obvious case, but pasted text brings U+00A0, U+202F, U+3000, U+2028 and similar. If the trimming only knows ASCII, or a hand-picked subset, those inputs fail as "not a number" even though a person sees a plain 72.

The standard to hold this to is Unicode's White_Space property. It is a fixed, short list, and I mean to enumerate all of it in the test rather than sample a few. The list runs from the ASCII controls U+0009 to U+000D and U+0020, through U+0085, U+00A0, U+1680 and the U+2000 to U+200A block, to U+2028, U+2029, U+202F, U+205F and U+3000. Writing each entry with its code point and name lets a failure report say exactly which character was not trimmed, and whether the failure was before or after the digits. A loop over a table of name and char32_t pairs keeps that compact. To turn each char32_t into the UTF-8 that normalised receives, I'll use UnicodeText::encoded from app/unicode_text.h. I still need to check that it takes a char32_t and returns a std::string.

The edge cases matter as much as the positives. U+200B zero width space and U+FEFF zero width no-break space look like spacing but are not White_Space. U+180E Mongolian vowel separator was White_Space once and is no longer. If the trimming is built on a broad "is separator or blank" test, or on an older table, it would quietly accept these. So the test asserts they are kept and make the input not a number, giving std::nullopt at either end. That fixes the boundary in both directions. A plainer check that only asserts the common spaces are trimmed would not catch an over-eager implementation.

I'm also adding one digit case to the existing table of C-locale readings. Devanagari one and zero followed by a Bengali nine should read as 109. This checks that digits are mapped by their numeric value wherever they come from, not only for one script at a time. It also checks that mixing scripts within one number is accepted, as the existing Arabic-Indic and fullwidth entries already are for their own scripts.

If the implementation's trimming falls short of this list, that code has to change with the test. The character set and its exclusions should match the test exactly. The locale should play no part, since every case here uses cLocale and white space is not locale-specific.